Pressing Ctrl-C during a conversion, or sending SIGTERM, gives no orderly end. A run can be stuck waiting on a pipe or on a database held by another program. It can also leave half-made output behind or report nothing clear. A stopped run should instead end promptly and leave nothing of itself. No script is written, and the target database stays exactly as it was. The run should say so and exit with 128 plus the signal number, as a shell would report it. Separately, a launch time the database would refuse should be reported like a bad line, naming the log's line.

Today Convert does everything in one body. It reads the log on this thread and hands records to a Backgroundconsumer, which formats and loads them on a worker. It then calls background.Finish() and checks report.Failure. If there is no failure it commits the script and finishes the SQLite or server load. Nothing in this path looks at a stop request, and a Loadfailure thrown from the worker by Finish() escapes Convert without the usual message. Batchloader now throws Loadfailure for a launch time that is not a time of day, so that exception can really happen.

I want the stop to be an exception, Interrupted, raised through Throwifstopped at the points that block or commit. The reader's Fill, Filesource's reads, the wait for room in Handover, Deliver, and the SQLite statements already get it. That way the existing destructors do the cleanup. The Temporaryfile is removed, the script is not committed, and the Backgroundconsumer destructor drops what it has not yet passed on. Checking a flag at every return point in Convert would duplicate that cleanup. So I rename the body to Convertonce and wrap it in a Convert that catches Interrupted, says stop.what(), and reports what was left untouched. That is "no script was written" when writescript is set, and the database name from options.database->shown or sqlitedb. It returns Exitstopped + stop.Signal().

In the body I catch Loadfailure around background.Finish() and keep it as refused. It takes precedence over report.Failure, because the records after the refused value were never loaded, so it is the earlier problem. It goes through the same Exitbadline path. I also call Throwifstopped after that check, before the script commit. I call it again before server->Finish(), so that a stop arriving late still leaves the server untouched. The SQLite Finish throws Interrupted itself.

Tests should cover several cases. A stop during reading from a pipe should exit 130 for SIGINT, with no script file and an unchanged database. A stop between the read and the commit should behave the same way. A bad launch time in a server load should exit 1 with the log's line number in the message.